Listing the cards of a large ADIF log holds every field of every record in memory, even though a list only reads a few of them. The listing should keep only the fields it needs. Its output, warnings and problems must stay exactly as they are now.

Today the list mode reads the whole log with readAdifFile, skipping only the hash, so every field of every record is kept. A list runs filtering, grouping, sending planning and file naming, and each of these reads a small, fixed set of fields. The reader is gaining a variant that keeps only named fields, and the batch run needs the union of those names. I want each stage to declare its own fields next to its code, so a later read of a new field is easy to add to the list in the same place. For SendingPlan the fields are QSL_SENT_VIA, CALL, SWL, QSL_VIA, DXCC and COUNTRY, covering the route each QSO names and what the destinations read. I make it a static constexpr std::array of QLatin1StringView, which means including <array>.

The risk is a missing name, because that would quietly change the output. A test should therefore run a list over an awkward log: fields in mixed case, tag-like text inside values, a duplicate CALL, a record without CALL and a truncated last record. It should check that the listing and the warnings match a full read.